At startup the program is meant to make its process-wide settings before Qt starts or any file is written. One of these is ignoring SIGXFSZ, so that a save past the file-size limit fails with an error instead of killing the program. Today nothing checks that the real executable does this. A test of the settings routine alone would still pass if main() stopped calling it. I want a startup test that launches the actual program and confirms it ends up ignoring SIGXFSZ, so this protection cannot quietly disappear.

The startup tests in this file run the forms inside the test process, through the UiTest fixture and scripted dialogs. That process has its own main(). Nothing there can tell whether the program's main() makes its process settings. The settings now live in one routine so a test can check them all. What is still missing is proof that the shipped executable calls that routine first.

I plan to start the real program with QProcess, using the path in LUMETRA_PROGRAM. The build has to supply that path, which still needs a look. I set QT_QPA_PLATFORM to offscreen, and I point XDG_CONFIG_HOME at the fixture's config directory so the run never touches the user's settings.

Of the settings, SIGXFSZ being ignored is the one visible from outside the process. On Linux, /proc/<pid>/status has a SigIgn line holding a hex mask, and signal n is bit n-1. The memory-reuse setting probably cannot be seen this way. That is fine, because the routine's own test covers the full set. Here one of its effects is enough to show the routine ran.

There is a trap. An ignored disposition survives exec. If the test runner already ignores SIGXFSZ, the child inherits that and the check passes for nothing. So a child-process modifier resets the signal to SIG_DFL before exec.

The program is a GUI and never exits by itself. I poll the mask every 20 ms, stop early if the program finishes, and give up after 20000 ms. Then I kill it and wait for it to end. The helper returns false when the status file cannot be opened or the line does not parse. As a result, a program that dies early or never sets the signal fails the expectation instead of hanging the test.